Websites and television channels each keep their own copies of the row name, the shown name and the tooltip, along with the same three getters. Each table row also has to read the shown-name column itself and fall back to the name when that column is empty. This is duplicated, and a new row type could easily get it wrong. Every activity table row should share one definition of this behaviour.

Today StartRow in SIM_ActivityTableRow sets the origin, starts the CSV row and reads the first column into a caller-supplied name string. If that column is empty, it warns "a <kind> without a name; the row is skipped" and returns false. Otherwise it sets the source to the name and returns true. The next step is left to each caller: SIM_TVChannel::Load reads the GUI name and falls back to m_name when it is empty. SIM_Website and SIM_TVChannel both declare m_name, m_guiName and m_tooltip, plus GetName, GetGUIName and GetTooltip. Those are the same in both classes.

I am moving the three members and their getters into the base template as protected data with public getters. StartRow fills m_name directly, so the out-parameter goes away, and it also reads the shown-name column with the fallback. I prefer this to a shared helper, because every row type already puts the name and the shown name in the first two columns. The tooltip stays a plain member that each Load fills, since its column position differs. SIM_Website's Load probably needs the same update as the TV one, which still needs a look. Tests should check that an empty second column yields the name as the GUI name, that a nameless row is skipped, and that the TV channel's spare, cable and tooltip columns still read correctly after the shift.